The recovery test that kills an export partway through writing assumes tracks are written one after another. Now that tracks are written concurrently, the test's kill point no longer guarantees the first track's temporary file exists. The test should stay correct and deterministic under parallel writing.

Right now the test's after_write hook calls _exit(kKilled) as soon as the callback fires for index 1. That worked when the export wrote tracks strictly in order, because by then track 0's temporary file had to be on disk. With tracks written side by side, index 1 can finish before index 0, so the child dies before the first track's temporary file exists. The test then checks leftovers that may never have been created, so it can fail depending on scheduling.

I want the kill to happen only once both of the first two tracks are written, whichever one finishes last. A std::atomic<int> counter fits. The hook is probably called from several threads, so a plain int would race. For i <= 1, fetch_add(1) returns 1 only on the second of those two calls, and that call exits. Indices past 1 do not count. I need to add the <atomic> include. The test should pin down that the leftovers, including the unrelated ".side-a.part.wav" file, are handled correctly no matter which order the writes finish in.